The practice data location can only be a folder today. When a practice's data sits on a database server, the start-up check treats the address as a path and fails with the bare "tables not found" message, which gives no reason. When the store can be read but not written, start-up passes silently and work is later lost. Start-up should accept a server address as the data location and give the cause when the check fails. It should warn when nothing can be saved, and never show server secrets in messages. Per-workstation folders and the credential key lookup should still work for server practices.

At the moment `checkDataFolder` asks the `hasPatientTable` hook a yes/no question. With no hook it looks for "patient.db" in the folder. On failure it builds `noTables` followed by `QDir::toNativeSeparators(dataDir)`. The data-store side answers that question with `storeHasTable`, which always opens a SQLite location in a folder. A `postgresql://...` value in `Path/DB` therefore fails for the wrong reason. The message prints the address, credentials included, and the user never learns why the check failed. A store that opens but cannot be written passes silently.

So the hook has to return more than a boolean: whether the store is usable, the cause when it is not, and a read-only reason when it is. I'll declare `checkDataStore` returning a `DataLocationCheck` and include the header that defines it. I'd rather not add a second hook just for writability. That would open the store twice and could return answers that contradict each other. `checkDataFolder` stays callable as before by existing callers and gains an optional `readOnlyWarning` out-parameter. The start-up steps can then add that warning as a notice and continue, because the data is still visible. With no hook, a server address fails with a cause saying the server is not connected to this start. A folder that exists but lacks the table gets its own cause. A path that is not a folder is reported through the store-file facts.

Every message needs one presentation of the location. I'll add `displayLocation`: a folder in native form, and a server address through the store location's path, which probably strips the password. I still need to confirm that `storeLocationFor` really drops secrets. The new `readOnlyStore` text takes the cause and then that display form.

Other things change with this. `ProgramState` comments should say `DataDir` may be a server and `LocalDir` is always a folder. Settings must keep a server address as it stands instead of running it through `folderSetting`. `LocalDir` must not fall back to a server address. It should take the setting's default folder instead, and the data-module hook should create that folder on a new workstation. `isNewInstallation` must never make a store for a server. The vault's key folders currently start with `DataDir`, which means nothing for a server. For a server practice, `credentialKeyFolders` uses the shared settings file's folder, which every workstation reads. A folder practice keeps `DataDir` first. The program folder stays last in both cases.

Tests should cover these cases. A server address with no hook fails and its message carries "Orsök:" and the cause. An existing folder without patient.db gives the empty-folder cause. A hook returning ok with a read-only reason fills the warning and still returns true. An ok result without a reason leaves the warning empty. `displayLocation` of an address with a password does not contain the password. `credentialKeyFolders` returns the expected order for both kinds of practice, including a server practice with no shared settings path.